In the memory benchmark, `MedirMemoria` has two lines that run past the project's line width: the `printf` that announces the script size, and the "capa, por piezas" entry in `variantes`. Wrap them to the usual width so the file matches the formatter without changing what the benchmark does.

`MedirMemoria` writes a script that is mostly one long comment. It prints a header line, then builds `variantes`, a list of label and command pairs that re-run the program itself (found through /proc/self/exe) or the mariadb client. Two of those lines are too long. One is the `printf` call with its Spanish message; the "máxima" there also adds a multibyte character to the byte count. The other is the first `variantes` entry, which keeps its label and command on one line, while the next entry already splits them.

The fix is formatting only. I move `AMegas` onto a continuation line, and put the "capa, por piezas" command on its own line, the way "capa, entero en memoria" already is. Every string, every argument and their order stay the same. The printed header and the commands run are unchanged, so no new test is needed. It is enough to check that the benchmark still builds and that the formatter leaves the file alone afterwards.